Processing can't find the Scenarist loader next to the program on Windows or macOS. The program's own folder is found only by reading /proc/self/exe, which exists only on Linux. Elsewhere the folder comes back empty, so the loader is never found. The folder should be found on all three systems.

Right now RunProcessing fills steps.programFolder from a file-local ProgramFolder(). That helper reads the /proc/self/exe symlink and returns an empty path on any error. On Windows and macOS that symlink does not exist, so the driver probably looks for the Scenarist loader in the wrong place. The per-platform process code (StartProgram, RunProgramQuietly) already lives in the process unit behind #ifdef _WIN32 branches. I'll move the lookup there as RunningProgramFolder() and declare it in that unit's header. This file just calls it and drops its anonymous namespace.

On Windows I'll use GetModuleFileNameW with a 32768-wide buffer and return empty when the length is 0 or fills the buffer. On macOS I'll use _NSGetExecutablePath, called first to get the size, then weakly_canonical to resolve links. Linux keeps the old symlink read. Empty stays the "unknown" result on every platform. A test should check that the returned folder is non-empty and contains the test binary.